The display bookkeeping needs tests for several situations it has to handle. If a user gives a display their own serial, the next refresh must keep the same record, not add a new one. Outputs without EDID, and two outputs that report the same EDID, must still get one stable record each. A display on the embedded known-model list should get its technology, type and size instead of the product defaults. A damaged snapshot row written by another program should still load, minus its broken fields. Without these tests, records can quietly merge, multiply or get lost, and calibrations end up tied to the wrong display.

The refresh tests in this file all run on one fixed simulated workstation: two "MD21 Diagnost" displays on DP-1 and DP-2 with serials 71004521 and 71004522, and a "PressView 24" on HDMI-1. That layout is fine for unplugging and snapshot fallback, but it cannot describe the cases I care about now. Those are outputs with no EDID at all, two outputs that report the same EDID, and a display whose EDID matches the embedded known-model list. So I need a way to bring up an arbitrary workstation inside a single test.

The simulated platform already reads a workstation description from a file. The simplest route is a small helper, selectWorkstation. It writes the JSON to workstation.json under DataDirectory::path(), fills PlatformOptions with platform "sim" and that file, calls Platform::select and reports the error text if it fails, then runs CurrentDisplays::NonCachedRefresh so enumeration reflects the new layout. I prefer this to adding more fixtures, because each case differs only in its layout. Those tests go on DisplayTablesTest rather than RefreshDisplaysInfoTest, since they bring their own workstation. Each one ends with CurrentDisplays::Clear and Platform::reset so later tests see a clean state. The shared EDID goes into one constant, which I keep as an opaque hex string.

For look-alike displays I build two EDID-less VGA outputs plus DP-1 and DP-2 carrying the same EDID. The test pins several things. RefreshDisplaysInfo returns four ids, and all four are distinct. VGA-2's real serial falls back to its output name, and its identity reads "output:VGA-2". Its horizontal resolution is stored as 1280. The twin DP records share a real serial but remain separate, and the second twin keeps its own left edge of 4480. A second refresh must return the same id list and leave exactly four Displays rows. That repeat call is what catches records being re-created or merged on every pass.

For known models I call ProductParams::LoadParams first, so the product defaults exist. One output gets an EDID that enumerates with the name "RAP2102LMI-SI"; the other gets the twin EDID. The known model should read "Flat", "Color" and "21'". The ordinary one keeps "FlatWLED" and "22'". I also check that BacklightStabilization is "0" on the ordinary record, so a missing default shows up as a failure rather than an empty string.

The user-serial case uses the existing fixture. I refresh, set a serial with CurrentDisplays::setDisplaySerial, refresh the enumeration, and confirm that display 0 now reports "WARD-7-LEFT". Then RefreshDisplaysInfo must return the same ids, the table must still hold three rows, and the stored serial must still be the user's value. This guards against matching displays purely on their current serial text.

Finally, the damaged snapshot. I insert a CurrentDisplays row directly, the way a careless program might:
- an EDID that is not hex,
- an edid_size of 99999,
- a width of -5,
- a height of 'abc'.

LoadDisplaysInfoFromDB must still succeed and yield one display with id 5 and serial "B-1". That display must have no rect, and its EDID length must not exceed DisplayInfo::MaxEdidBytes. If any of these cases fails once the tests exist, the loading or matching code needs a look before I touch anything else.